The virtual-time tests for timed Semaphore and Group waits are flaky. They sleep for a short real-time interval and assume the waiting thread has already computed its deadline and blocked. They then advance the virtual clock by exactly the timeout. On a slow or busy machine the thread may start late and read a clock that has already moved, so its deadline lands past where the test advances to, and the join hangs. The tests should be deterministic under load, still prove that each wait times out, and prove that it does so only after the full timeout in virtual time.

In SemaphoreWaitTimesOutInVirtualTime, the waiter computes its deadline from clock()->now() plus the timeout inside Semaphore::wait. The test sleeps 20ms, advances 4s, checks that nothing has returned, then advances 1s and joins. If the thread reaches wait only after the first advance, its deadline becomes 9s and the final 1s step never reaches it. The second half, with the taker, has the same gap: signal() can run before anyone waits, and the test expects it to report that a waiter was woken. GroupWaitTimesOutAndNotifiesWhenEmpty advances 3s once after a 20ms sleep and has the same race.

For the semaphore, I want to know the thread has really blocked, not guess it from timing. Semaphore already counts waiters_ under its mutex, so I expose it through a small locked accessor and poll for one waiter before advancing. Group has no such count. Rather than add one, I step the clock until the result changes, which does not depend on when the thread started. To keep that from hiding an early return, each thread records the virtual time before and after its wait. The test then asserts that the elapsed time is at least the timeout, 5s and 3s. I keep the check at 4s that the semaphore is still waiting.

Stepping a clock repeatedly, together with deadlines built as now plus a large or "forever" timeout, makes overflow a real worry. So deadline sums in Semaphore, Group, Queue::after, TimerSource and RunLoop should saturate rather than wrap. The real-time bound in runUntil is capped too. Group::leave should queue its notifications before waking waiters, so a woken waiter already sees them queued. The tests must still join cleanly and check the notify path after the timeout.